The session's public interface still speaks the main window's language instead of its own. Callers must work out for themselves whether an opened file should play. They must feed held Forward/Rewind steps in by hand, and they read the gate in display pixels. Several calls are named after check boxes and a button. The slider range belongs to the session class even though other code needs it, and the conversion result is the reader's internal enum. I want an interface that any front end or test can drive in plain terms, with the session deciding what it already knows.

Today `openDocument` takes a `playAfter` flag, so the window has to remember whether a file was playing when Open was pressed and pass that back after the dialog. `followPosition()` only tracks the record clock or the playing file. The window handles a held Forward or Rewind itself by calling `stepPosition` with ±500. `gatePixels()` hands out a screen quantity. `toggleWaveIn`, `setMidiDeviceBox` and `setSpeakerBox` are named after widgets. `conversionOutcome()` returns the reader's own `ConversionOutcome`, which the header can only forward-declare. `SliderMaximum` is a member of `Session`, yet `RecorderConversion::transport()` hard-codes 1000 because it does not reach that constant.

For Open I will split the action in two. `beginOpen()` runs when Open is pressed, before the dialog. It notes in the parts (`playAfterOpen`) whether a file is playing. `openDocument(path)` then plays the new file if that was so. The session owns the player, so it knows this better than the window does. I also considered keeping the flag argument with a default, but that still leaves the decision in the caller. The held buttons become a small `HeldButtons` struct passed to `followPosition`. On each periodic step, a held Forward or Rewind moves the position by 500 ms before the usual follow. This keeps the 500 ms step and the 50 ms cadence in one place. A no-argument overload keeps existing callers and tests simple. I keep `stepPosition` and drop its comment's tie to Forward/Rewind, since it is now a general move.

The conversion result gets its own public enum in `session/ConversionResult.h`. The `Session` implementation maps the reader's values onto it, with `DecodeFailed` becoming `Incomplete`. That way the window never depends on the reader's detail. The switch needs a fallback return of `None` after it for compilers that warn on falling off the end. `SliderMaximum` moves to a namespace-level constant, presumably in `SessionState.h`, which this header already includes. `home()`/`end()` keep working unchanged, and `RecorderConversion` can include that header instead of repeating 1000. The renames are `toggleCapture`, `setMidiOutput`, `setSpeakerOutput` and `gateLevel`. The two output setters' comments name the setting each reflects ("MidiMustPlay", "SpeakerMustPlay"). For `gateLevel` I want the value on the amplitude scale, so the display does its own pixel conversion. The body in SessionAnalysis.cpp still needs a look to confirm what it currently returns.

Everything that calls these needs updating. That means the window code, the outage tests that toggle the MIDI output and open a song, the live-session test, and the device-list test that starts and stops capture. Callers of `openDocument` drop the `false` argument. The window must call `beginOpen` before showing its dialog. There is an edge case to decide: a cancelled dialog should probably not leave `playAfterOpen` set to surprise a later open. I will check that it is reset or always rewritten by the next `beginOpen`.

Tests should pin down several things. `openDocument` plays only when a file was playing at `beginOpen`, and stays stopped otherwise. A step with Forward or Rewind held moves the position by 500 ms in the right direction, while an empty `HeldButtons` changes nothing beyond following. Each reader outcome maps to the expected `ConversionResult`, including `DecodeFailed` to `Incomplete`. A conversion's transport reports `SliderMaximum` as its slider maximum.